The FSK decimator is fed audio in blocks of whatever size the caller has at hand, but nothing checks that streaming gives the same output as one call over the whole buffer. A state bug at block boundaries would quietly corrupt caller ID decoding. Cover this for several decimation factors.

FskDecimator keeps filter and phase state between Process calls and appends its output to the vector it is given. The existing test only checks its frequency response, with the input in one piece. If the carried state were wrong, for example a history buffer or the decimation phase resetting at a call boundary, splitting the input differently would change the samples. Tone-band tests would not catch that, and the caller ID decode downstream would degrade in ways that are hard to trace.

So I am adding a test that compares outputs exactly. For factors 2, 4 and 6, I generate 0.3 seconds at the matching rate (8000 times the factor) with signals::SpeechLike, because a broadband signal stresses every tap. I run it through once in a single call, then again in blocks of 1, 3, 7 and 1000 samples. The last block is clipped with std::min, and both runs must produce identical output vectors. Block sizes of 1 and 7 fall on boundaries that are not multiples of the factor, so the phase handling across calls gets exercised.